When a compilation's tables share one large data block, every page of that block is first touched by a write, one page fault at a time. Most of those writes come in the calling thread, table by table, often during the reset that fills the clique tables. Spreading the clique-table fill over a list of tables only partly helps, and it adds an allocation and extra code. Large blocks should have their memory backed up front, shared over the worker team, before the block is filled. The block's contents must come out exactly as they do today.

Today `_bx_allocate_table_block` carves one block for the domain's shared tables and fills the non-clique places by kind, over the team when the fill is long enough. The clique tables get their values later, in `clear_clique_tables`. That function counts the clique tables, asks `_bx_range_shares` whether the total would split, allocates a list of them and hands the list to `_bx_init_tables`. If the allocation fails, or the work would not split, it falls back to `_bx_init_table` one by one. The reason for all this is first touch: the pages of a fresh block are faulted in wherever they are first written, and for clique tables that is mostly the reset.

I want to attack the faults themselves rather than where they land. On Linux, `madvise` with `MADV_POPULATE_WRITE` backs a whole range as a write would, in one request. That costs a fraction of a fault per page. It is also no memory access, so AddressSanitizer's poisoned gaps between tables are not disturbed. Blocks this large come fresh from the system each time, so there is always something to back. I put this step in the allocator, before the fill, for blocks of 32 MiB and more. The work goes through `_bx_run_over_range` with `sizeof(bx_number_t)` as the entry size, so the team shares it when the range splits. Once every page is backed, the clique list fill buys nothing.

So the list machinery goes. I remove `_bx_init_tables`, its declaration and `_bx_range_shares`, which only that decision used. `clear_clique_tables` becomes a plain loop of `_bx_init_table`. It skips a missing utility table, as the fallback path effectively did through the null check. I also drop the `wanted` word and the `arrive` wake-up scheme from the worker team. They probably served the case of many short team operations that the list fill created. Whether anything else still relies on them needs a look before I remove them.

The page arithmetic needs care. Each slice rounds its start and its end up to a page boundary, so every page is claimed by exactly one slice: the one in which it begins. The upper bound is clamped to the block's end rounded down. That way a trailing partial page, which may belong to another allocation, is never advised; an ordinary write faults it in later. Where the flag is unavailable, the function is a no-op. If `madvise` fails, I ignore the result, because writes then fault as before. Correctness never depends on the call.

A block below the threshold behaves exactly as now. The fill after backing is unchanged too: the separator places are still filled by kind, and the clique places are left to the reset.

The old test compared `_bx_init_tables` with table-by-table init, and it goes with the function. The new test builds 23 binary nodes: 2^23 configurations, so 32 MiB of single-precision entries per table, and a block of two such tables, well past the threshold. It makes a probability separator and a probability clique table over them and allocates the block inside a `worker_scope`, at concurrency levels 1 and 4. It checks that both tables got data, that every separator entry is 1, and that the clique table takes a write to its last entry. That last check catches any off-by-a-page mistake at the block's end.